When studio cannot start, the error message mixes two failures. A folder it cannot read is reported like a server that cannot be set up. The user should see which one happened. A read problem should name the folder, as other commands already do. A setup problem should read as a write failure.

Right now studio builds a studio::Workspace from the folder and then a studio::Server over it. Only the server sets the error code, so every failure comes out as studio_cannot_start with kit::reason(error). That one message covers two causes: the folder could not be read, and the server could not be set up. The rest of the commands are moving from kit::fact and kit::reason to kit::read_failure and kit::write_failure, and studio should follow. That split only helps if the two steps report separately.

I plan to replace the workspace with a studio::ServedFolder whose constructor takes the error code. Its failure is reported as studio_cannot_start wrapping cannot_read with the shown path and read_failure. The server then starts from that object, and its failure is wrapped with write_failure. I am choosing a construction step that reports its own error over probing the folder beforehand, because a separate probe could pass and then the real open could still fail. The server's constructor has to accept the new type. Tests should cover an unreadable folder naming the path, and a server failure.